When no content check has run, sending ticked rows to the trash does not check that their kept copies still exist. Rows of a "Same" group already had their bytes compared by the search, so they should still be guarded. Until that happens, a send can remove every copy once a kept one is deleted or rewritten.

Today PlanSend calls FindSets only when content verdicts exist and match the row count. Without them, no row gets a set, and only the all-copies count guards the send. That is wrong for rows whose type is MatchType::Same, because the search itself established that their bytes are equal. I want those rows grouped by group number alone, whatever the verdicts say. Other rows keep being grouped by group plus their content key. So the set key becomes a tuple that records whether the row is "Same". FindSets and RowsBySet then take a nullable content pointer and always run. A row of a nonzero group qualifies if it is "Same" or has a Content-sourced key. This replaces the SameContent comparison with plain key equality, and that equality probably needs a look.

The header comment has to say this. The tests gain a mode where the rows are marked "Same" and no verdicts exist. They should pin down that removing or rewriting the kept copy yields kKeptCopyGone for each ticked row, while the unknown-bytes case still trashes.